Frames can only be presented to the real display, so rendering cannot be checked when no graphics mode is set, for example in automated tests. I want to present a frame into a same-sized memory bitmap instead. Sorting layers should also stop allocating every frame.

Today the class has a single `present()` that copies the back buffer to the display. When no mode was set, `colourDepth` stays 0 and there is nowhere to put a frame, so nothing rendered can be inspected. I am adding an overload that takes the target `BITMAP*`. The existing `present()` keeps its meaning, and the caller can pass either the display or a memory bitmap of the same size. The blit probably does not check sizes, so that requirement goes in the comment. The visibility test in `Layer::isOnScreen` likewise assumes the one real screen, so that class gains a variant that takes an explicit width and height. I also need to look at whether culling code should call the sized variant when presenting off-screen.

The per-layer work inside `update` is probably better split into private `followTarget` and `sortLayer` helpers. The sort likely builds its depth keys in a fresh container each frame. Keeping `sortKeys` as a member lets its capacity carry over between frames. It only ever holds the keys of the layer being sorted, so reuse across layers is fine as long as it is cleared first.

Tests should check three things. A frame presented into a memory bitmap should match the back buffer pixel for pixel. `isOnScreen` should count points on both edges as inside for a given size. Sprite order after sorting should be unchanged across repeated frames.